`bitreel play` is gaining a way to play a tape image through the sound card into the machine's EAR socket, and the command-line feedback does not fit that yet. Over the sound card a block has a duration, not a byte rate, so its progress line should count seconds in tenths and show the full length only once the block ends. The first line of a block should appear as soon as it starts, with the frame size when it is known and "?" when it is not. The ports listing should also list sound outputs, aligned, with the default one marked.

The progress line today has one form: block number, bytes done of the total, a rate, and the time left. That suits a serial line, where bytes are what move. Through a sound card the engine writes samples, and what the user waits on is time. I want the figures that feed the line to carry one more flag saying the count is in time. The running line then reads "block 4 of 8: 2.3 of 14.0 s" and the finished line "block 4 of 8: 14.0 s". Rate and time left have no meaning here, so they go.

The figures look like milliseconds, which raises a rounding question. If I round to the nearest tenth, 2399 ms would show as 2.4 and a block just short of its end could already claim its whole length. Rounding down means only the finishing line shows the complete figure. The odd case is a very short block: 59 of 60 ms prints "0.0 of 0.0 s", and I will pin that in the test so nobody "fixes" it back to rounding up. A block with no known total, as in Record, keeps the "block 1:" form without "of N".

The reporter that prints these lines needs to know how it is counting. Play knows each frame's size from the image before anything is sent. Record learns a frame's size only from its length field, and sound counts in time. So the reporter takes a counting mode, and for Play it gets the rows' sizes up front. The play command builds them from each block's length plus two, with zero for a row that sends nothing, such as a TZX pause. When a block starts, the terminal should show "block 1 of 3: 0 of 21 bytes" straight away and not wait for the first byte. A zero-sized row and any Record block show "0 of ? bytes".

To test the reporter I want the exact bytes it writes: a carriage return, the line, then the erase-to-end-of-line sequence. I will open a memory stream with open_memstream, build a reporter on it in terminal mode, plan the three rows 21, 0 and 6916 for Play, start one block, then close the stream and compare. The reporter must go out of scope before the stream is closed, so any flush in its destructor cannot touch a closed stream. This needs cstdio and cstdlib for the stream and for freeing its buffer.

Last, the ports report needs a sound-output section. Each output has an identifier, a description and a default flag. The identifiers are padded to the longest plus two spaces, and the default gets "  (default)" after its description. I will check this with two outputs of different identifier lengths, the first one being the default.